The fuzz target for the pre-flight report feeds arbitrary bytes through the import, findings and scene summary, but nothing in it exercises SVG output. Whatever malformed points the reader produces should also be rendered as SVG under fuzzing, so that crashes in that path surface.

Today the harness takes the fuzz bytes, derives a tolerance with toleranceFor(size), builds a report and a scene, and writes findings plus the scene summary into a throwaway ostringstream. The SVG writer is never reached, so its handling of odd geometry (empty scenes, degenerate or extreme coordinates, whatever the reader lets through) gets no fuzz coverage at all.

I prefer to extend this existing target rather than add a separate one. The scene is already built here, so calling writeSceneSvg(out, scene) on the same stream after the summary costs one include of host/svg_writer.h and one call. A new target would only repeat the parsing setup. I also update the header comment to say the summary and the SVG writer take whatever points the reader made. The build rules for this target probably need the SVG writer linked in, so that still needs a check. What the harness pins down is only that writing the SVG never faults on any scene the import can produce.